When every window the user opens has been closed for a while, the memory of each closed window's picture is given back to the system. When such a window shows again, it writes its whole picture into memory the system no longer backs. The system then stops the program once for each page it first writes to, which is about a thousand stops for a large window. Each stop is costly, especially on a virtual machine, so reopening is noticeably slower than it should be. A window shown again should get its picture's memory back in one go before it draws.

Today `release` walks the closed windows once the grace period passes. For each one it takes the backing store's paint device as a QImage. If there is a `m_forget` callback and the image is not null, it hands the image's bytes to `m_forget`, which madvises the whole pages away. Otherwise it shrinks the backing store to 1×1. Nothing marks which windows lost their memory. On the Show event the filter only cancels `m_pending`. So the next paint of a reshown window faults in every page of its picture one at a time.

I'll give `ClosedWindows` a second callback, `recall`, next to `forget`. The platform side gets a matching function built on `MADV_POPULATE_WRITE`, which populates a whole range in one call. Where the macro is missing it does nothing. Where the kernel refuses the advice, the pages still fault in one by one as before. It shares the page-rounding logic with `forget`. I'm making the constructor parameter optional with a null default, and putting it before `parent` so existing callers that pass only `forget` stay valid. Any caller that passes `parent` positionally after `forget` needs a look. I'm not reallocating or resizing the backing store on show. That would throw away the picture Qt is about to redraw into anyway, and it is the slower path `forget` exists to avoid.

A window should be recalled only if its memory was actually forgotten. So `release` sets a dynamic property on the window when it calls `m_forget`. On Show, `recall` returns early without it, clears it, and only then populates. Clearing it first makes a later hide and show without another release skip the call. The window may also have been resized while hidden. Then the backing store will take a new image of the new size, and populating the old one is wasted, so I only recall when `backingStore()->size()` equals `window->size()`. I'm pulling the "image that is a non-null QImage" lookup into a small helper, `pictureOf`, so `release` and `recall` agree on what counts as the picture.

The test adds a recall callback that records the range size, or 0 if any byte no longer holds the filler the forget callback wrote. That pins down that recall happens at Show, before drawing. It also checks nothing is recalled when nothing was given back, that only the reshown window is recalled and not the one still closed, and that a second hide and show does not recall again.